The scanner cannot be told to skip symbolic links to folders found inside a scan. It always enters them. A caller has no way to learn when a log write first fails until the run ends. Wanted: the scan object lets callers turn off following folder links, and it reports the log's first failed write as it happens.

The scan class already has optional setters that callers use while no run is on. SetLinkedFileFilter is one of them. It stores a function that is probably passed through to maya::WalkOptions::takeLinkedFile when a run starts. The walk options now carry followFolderLinks, which defaults to true, and WalkRules::Excludes leaves out a linked Directory entry when it is false. So I add a setter, SetFollowFolderLinks, and a member followFolderLinks that defaults to true so today's behaviour stays the same. I still need to check the place where the run builds its WalkOptions and copy the value into it; otherwise the setter does nothing.

For the log, CScanLog gains SetFailureCallback. NoteFailure now calls that callback once, on the first failure, from the writing thread. I expose it with a thin forwarding setter, SetLogFailureCallback, and I don't keep a separate copy. That way the log stays the only owner of the callback. The setter should only be used while no run is on, because the callback may be called from the worker thread. A test should pin down three things: linked folders are skipped when following is off and still entered by default, and the callback fires exactly once.